The full job-listing description built by `description()` reads unnaturally. The company blurb trails off with "&amp; co.". Each bullet starts with a terse "Duty" and ends on a dangling non-breaking space. The text should read like a real posting. Since benchmark figures depend on its length, future edits must not change that length without notice.

Today `description(i, true)` builds an "About us" paragraph ending in "&amp; co.". It then adds eight list items, for k from '0' to '7'. Each item reads "Duty k: own a part of the product; experience shipping software&nbsp;" and stops right after the entity. The short form, used when `full` is false, and the closing benefits paragraph are fine, and I leave them as they are. I am rewording the company sentence to end "&amp; their customers." and each item to "Responsibility k: … with care, experience shipping software&nbsp;required.". The entities stay, so any entity decoding still gets exercised.

The new wording is longer, both in the first paragraph and in every one of the eight items. The full description therefore grows by a fixed amount per listing. Benchmark numbers measured on the old text probably need re-baselining, and that still needs a look. Because those figures depend on the byte length, I add a comment saying that future wording changes must keep the length. A test could pin the exact length of `description(n, true)` for a fixed n, so that an accidental change shows up.